The splitter that cuts the input into chunks of whole lines spends too much time on each chunk. It runs on a single thread for the entire input, ahead of any parallel work, so its cost limits overall throughput. Lines are long, yet the code scans every byte of the chunk to count newlines, even when only the first few lines up to the line limit matter. The chunks must stay exactly the same while the per-chunk cost goes down.

Right now `Decoupeur::suivant` runs `std::count` over the whole buffer to get the number of LFs. It then checks whether the input has ended with a final line that has no LF, and picks the cut point one of two ways. When the count is within `lignes_max_`, it uses `rfind` to find the last LF. Otherwise it walks `memchr` `lignes_max_` times. So each chunk is scanned at least once in full, and sometimes a second time. Since the lines are long, `memchr` jumps from one LF to the next much faster than a byte-by-byte count does.

My plan is a single `memchr` loop that stops after `lignes_max_` LFs or when no LF is left. It gives me the count `lf`, capped at the limit, and leaves `p` just past the last LF it found, which is the cut point in both of the old cases. The final-line test becomes `fin_ && p != fin && lf < lignes_max_`. If fewer than the limit were found, `p` is after the last LF, and `p != fin` means trailing bytes without an LF. That matches the old check on the last byte. The `lf == 0` path is unchanged and still grows the target when a line is longer than a chunk. Because the loop caps `lf`, the old `lf > lignes_max_` case no longer exists. I need to make sure `<cstring>` is included. Tests should check the cut at exactly `lignes_max_` LFs, above it, and below it, plus a final line with and without a trailing LF, and an input with no LF at all.